The opening words of a link-out refusal, "“link”" followed by the fixed phrase saying it points outside its folder, are built in two places: the dialog text for a failed operation and the standalone link message. When one is reworded or reformatted, the other can drift. Both should always open with the same words, so users see one consistent refusal and a fix lands in both places at once.

Right now failureText's Cause::LinkOut branch and linkOutText each build the same opening by hand: an opening quote, the link through QDir::toNativeSeparators, then kLinkOutWords. They differ only in their tails. failureText appends "，%1。\r请删除该链接后再试。" with the outcome, and linkOutText appends "。请删除该链接后重试。". The shared opening is the part that must match. refusedLink probably reads the link back out of such text, so drift there could also break that parsing. I'll pull the opening into one small helper, linkOutLead, next to shown, and have both callers use it. I won't fold the tails into it, because they really differ in wording and punctuation, and merging them would change what users read.

The edge case stays as it is: failureText still passes place when link is empty. Note that the lead uses toNativeSeparators without cleanPath, unlike shown, and I keep that so the output doesn't change. This is part of the same tidy-up as the files module's mayWriteNow. A test should pin down that both messages come out byte for byte as before, and that refusedLink still recovers the link from each.